Importing HTML with large tables spends more time than it should on style lookups. Each time a cell starts a new row, the importer works out again the table's own background colour, its bgcolor attribute and its border attribute, even though the table is the same one it was for the row before. On tables with many rows this adds up. Rows of the same table should reuse these table answers as long as the style rules have not changed. The imported result must stay exactly as it is now.

Today RowStyleOf keeps one ImportRowStyle per table level. It returns that kept record only when the cell has the same parent as the cell before it and both rule versions match. For any other cell it builds a fresh record from scratch. The rebuild covers the row-level answers, which really do differ from row to row. It also covers the table-level answers: OwnStyle for "background-color" on rowTable, the bgcolor attribute of rowTable, and the border attribute of table, parsed with LeadingInteger (an empty value counts as 1). The table is usually the same for every row, so those lookups are repeated on every row change.

I want to keep the current structure. I will compute whether the rules are unchanged once, as sameRules, and use it both for the existing early return and for a finer reuse. When building a fresh record, if rowTable is non-null, the rules are unchanged, and the kept record's rowTable is the same node, I copy tableBackground and tableBgcolor from the kept record instead of asking again. The border only depends on the element's attribute, not on the style rules. So for tableBorder it is enough that table is non-null and equals the kept table. This assumes the attribute does not change during import, which probably holds. I could instead cache table answers in a separate per-table map, but the kept record on the level already holds the previous row's values, so comparing against it costs nothing extra.

The edge cases are the first cell at a level, where kept has null pointers, and cells with no row or no table. The non-null checks on fresh.rowTable and fresh.table keep those on the old path. When the rules change between rows, the background must be looked up again while the border may still be copied. Copying from kept is correct only because kept's table values were computed for that same node. The vertical-alignment fallback is computed from the fresh record's row or table as before.

Tests should cover a multi-row table with a table background, a bgcolor and a border (including an empty border value), and check that every row's cells get the same results as before. They should also cover a rule change partway through the table, where the table background must reflect the new rules. Adjacent rows that belong to different tables must not pick up each other's values.